The main view still reaches into the main window and the application object: it holds a reference to the frame to parent its copy dialogs, and the graph-options dialog, which sets the plot's frequency range, is run by the main frame rather than by the view that owns the plot. This ties the view to one particular window and keeps it from being tested or reused on its own. The view should be a self-contained widget that works on a session. It should handle the plot-range command itself, and the preset, channel and copy commands should keep working as before.

Today the view's editing handlers read the image through `m_pImage.get()` and parent their copy dialogs on `&m_frame`, the CMainFrame reference the view is built with. The frame's own `onCommand` has a switch that sends `CmdGraphOptions` to its own `onGraphOptions`. So the one command that edits the plot's start and end frequency sits in the window class, and the view cannot exist without a CSonaroApp and a CMainFrame. The view's constructor now takes only a Session and a parent, and the frame connects to its signals for title, status text and command states. That means this file can no longer name `m_frame` or the app, and the graph-options handler has to move somewhere the view can run.

I am moving it into this file next to the copy dialogs, because they follow the same pattern: check the image, build the dialog on the image, run it modally. A new handler in the frame that called into the view's image would keep the frame's knowledge of ParameterImage, which is what I want to get rid of. The new `onGraphOptions(int)` loads `m_nStart` and `m_nEnd` from `plotStartHz()`/`plotEndHz()`. Only when `runModal` returns `QDialog::Accepted` does it write both back and set the redraw flag to 1. The view's 10 ms timer then recomputes and redraws, as for the presets. On a cancel nothing is written and no redraw is requested. With no image the handler returns early, like the others. For the dialog parent I use `window()`, the top-level widget the view sits in, so the dialogs still center over the main window without a frame reference.

Along the way the handlers move to lower-camel names (`onPreset`, `onShowChannel`, `onUpdateShowChannel`, `onCopyChannel`, `onCopyPreset`), and they read the image through `this->image()` instead of the member pointer. The includes move too: CommandIds and ModalRunner now come from their view and forms locations, and CGraphOptionsDlg comes from ui. The frame's include of the dialog and of ModalRunner goes away. The frame's command switch becomes a small table without `CmdGraphOptions`.

Besides this file, the new handler needs a declaration in the view header and an entry for `CmdGraphOptions` in the view's command table, which is probably in CSonaroViewCommandTable.cpp. The frame's old handler and its declaration have to go, and any caller that builds a view with the old three-argument constructor needs updating.

A test should check that the frame routes `CmdGraphOptions` to the view. On accept, the image's plot range should take the dialog values and the redraw flag should be set. On cancel, the range should stay the same and no redraw should be requested. Running the command with no image should do nothing. The copy dialogs should still open parented to the main window.